When a serial port is already taken, the tool only says "busy (another program has it open)". Users then have to hunt for the culprit themselves. The port check should name the process holding the port, giving its pid and command where these can be found. It should also report the port as in use even when opening it would have succeeded, so a second program does not quietly share the line.

At present CheckPortAccess just tries open() with O_NONBLOCK. It reports kBusy only when open fails with EBUSY, and that happens only if the holder set TIOCEXCL and we are not root. A holder that took just an advisory lock, or a check run as root, gets a successful open, and the port looks free. DescribePortAccess then returns a fixed busy string that names no one. I want to ask FindPortHolder(path) first. If it finds a holder, I report kBusy with EBUSY and store that holder in access.holder without opening the port at all. If open still fails with EBUSY, the port was locked between the look and the open, or the holder uses TIOCEXCL alone. In that case I look again and fall back to an empty PortHolder.

The wording moves into a shared InUsePhrase so that CSerialLink's open failure and the port check say the same thing. A pid of zero or less gives "in use by another program". Otherwise the phrase is "in use by process N", with the command in parentheses when it is known. The link side also takes an flock before TIOCEXCL so that the holder's termios is left untouched. Tests should check that a second link, even in the same process, fails with EBUSY and a reason naming the pid, and that the holder's baud rate does not change.